The test suites each create and clean up temporary directories in their own way. Some use random names, some use pointer values or test names, and some use a FreshDir helper. Cleanup also differs from one suite to the next. The scan tests carry their own copy of this logic. All tests should get temporary directories the same way, so that naming, creation and removal behave consistently and the code is not copied around.

Right now the scan test's TempTree makes its own root directory. Its constructor makes up to 100 attempts at a directory under fs::temp_directory_path() named "quorle-scan-" followed by a random_device number. It keeps the first one that create_directory succeeds on. The destructor calls remove_all with an error_code, so cleanup failures are ignored. If all 100 attempts fail, root_ stays empty, and the file's Path and Write calls would then resolve relative to the current directory. The class also deletes copying by hand. All of that is directory-lifetime handling, which the shared TempDir in support/temp_dir.h is meant to own. I am moving that helper into the testing_support namespace and pointing the other suites at it.

My plan is to keep TempTree as a thin layer and not replace it outright. Its Path, Write and MakeDir helpers are what the scan tests actually use, so the call sites stay the same. It will hold a quorle::testing_support::TempDir member built with the "quorle-scan" prefix. Root() forwards to that member, and the other helpers build paths from Root(). The random header is no longer needed. Copying is disabled automatically as long as TempDir is non-copyable, which I still need to confirm. Whether directories created under the root are removed, and whether a creation failure is handled, now depends on TempDir's behaviour, so I need to check it. The existing scan tests should still pass unchanged, since they only go through the TempTree interface.